A default-constructed settings record always claims the hardware variant with Ethernet port, whatever the settings window shows for a configuration that has no ParGen.xml. The default record's variant should match what the window shows there, as its other defaults already do.

Today SettingsRecord hard-codes variant_ to HardwareVariant::kWithPort in its member initializer. The constructor walks kSettingDescriptors and fills index, flag and number settings from each descriptor's window_default, but it skips the kVariant descriptor. So the variant is the one default that comes from a separate literal rather than from the table. It can disagree with the window, and because operator== compares variant_, it also makes records compare unequal that should not.

I want the variant default to live in the table too: the kVariant descriptor's window_default holds the Select_Device text the window shows without ParGen.xml, and the constructor maps it. Hard-coding a different enum value would only keep the duplicate. The text-to-variant rule in load_settings, where anything not recognised as with-port counts as without-port, moves into a shared helper so the constructor and the loader read texts the same way. The window_default comment needs updating to describe this use. It is still worth checking whether that descriptor's text agrees with load_settings' kWithoutPort for a missing element. Tests should pin down that a default record's variant follows the descriptor's text, and that a loaded text that is neither variant still yields the variant without port.